Both front ends, the command line and the Qt windows, do their own key reservation and settings saving when they encrypt. Each has its own error wording and its own idea of what counts as success, so the two can drift apart. I want a single shared path for reserving key and recording positions, the same for both. Reuse of key already used by the user's own encryptions should be reported on the terminal as a warning. Ledger failures and unsaved settings should be reported on the terminal in plain English.

Today the terminal's batch UI derives from BatchUi and overrides reservePad and saveKeyState itself. The GUI's FileCommands does the same: it calls ReserveKeyPad with the host's settings, maps KeyShort to reportKeyShortage, and shows KeyReservationFailureText for anything else. Its saveKeyState calls SaveSettingsNow and warns on failure. Each front end carries the whole reserve-and-save sequence, so adding the pad ledger and reuse detection would mean writing it twice. I'll move that sequence into a shared LedgerBatchUi base in ops. It is built from two accessors, one for the Settings and one for the settings path. The front ends supply the reporting hooks: reportLedgerFailure and reportSettingsNotSaved, and the terminal also warnReuse. This is better than a free helper each side calls, because the base can own the order of reserving, recording and saving.

For the terminal header, the class switches its base, drops the saveKeyState override, adds warnReuse, and overrides both protected hooks. I also add an overload of EnglishText that takes a PadFaultMessage, so pad faults print without unpacking the id and argument. The English templates gain KeyShortage, SettingsNotSaved, the KeyPosition* failures, PadReused, WarningCaption and InputGrew. The terminal still overrides reservePad, so I need to check that its version now defers to the base. Tests should pin down that a key shortage, a busy lock, a damaged record and an unsaved settings file each set troubled(), and that reuse ranges print as a warning.